The test helper that runs a program as a child process always hands it a pipe for standard output and always passes our own environment unchanged. That covers only the ordinary case. We also need tests for how the command-line tool behaves when its output is a terminal, when writes fail because the target is full, when standard output is closed, when the reader quits early the way `head -1` does, and when particular environment variables are set or unset. The existing callers must keep working unchanged, with the same default behaviour.

Today the `ChildProcess` constructor creates two pipes with `pipe2(..., O_CLOEXEC)`, points stdin at /dev/null, dup2s the write ends onto descriptors 1 and 2, and calls `posix_spawn` with `environ`. `run_program` wraps that and returns the exit code and the captured output. Nothing lets a test change where descriptor 1 goes or what environment the child sees, so a whole set of CLI behaviours cannot be exercised: terminal-dependent output, write errors, a closed stdout, and a reader that goes away early.

I'll describe the child's setup with a small value type that has an output mode (pipe, terminal, file, closed), a file path for the file mode, and a list of environment edits. Both the constructor and `run_program` take it as a trailing parameter defaulting to `{}`, so every existing call keeps its current behaviour. I'm not changing the environment in the parent with `setenv`/`unsetenv`, because that would mutate the test process itself and could race with other threads. Instead I'll copy `environ` into a vector of strings and apply the edits to the copy. "NAME=value" replaces every existing entry with that name, and a bare "NAME" just removes them. I'll build the `envp` array from that copy and pass it to `posix_spawn`.

Choosing the descriptor pair moves into a helper. In pipe mode it is the same `pipe2` as now. In terminal mode it opens a pseudo-terminal master with `posix_openpt`, runs `grantpt` and `unlockpt`, then opens the slave named by `ptsname`, all with O_NOCTTY and O_CLOEXEC. The master becomes our read end, so the existing reading code keeps working unchanged. The file and closed modes need no ends, so both stay -1. If the helper fails partway, the constructor closes whatever did open, using `close_fd`. I'm switching the other closes of the output ends to `close_fd` too, because in these modes the ends can now be -1. I still need to check that `close_fd` and the read loop in `finish` cope with an fd of -1. For the terminal I also need to check how the loop treats the master once the slave has closed. On Linux that read probably fails with EIO rather than returning zero, and it should count as end of output. A pty also probably turns "\n" into "\r\n", which tests should expect.

For the child's side, file mode uses `posix_spawn_file_actions_addopen` on descriptor 1 with O_WRONLY and no O_CREAT. That way a path like /dev/full opens as it is and writes fail there. Closed mode uses `addclose(1)`. The pipe and terminal modes both dup2 our write end onto 1. Standard error stays a pipe in every mode.

To imitate a reader that has seen enough, I'll add a `close_output()` that closes our read end and sets it to -1. The child's next write then gets EPIPE or SIGPIPE, and `finish` keeps reading stderr and waiting for the exit. This is probably where the -1 handling in the poll loop matters most, so I'll confirm it skips that descriptor.

Tests should pin down the following. The default setup produces exactly the old output. A set variable is visible in the child and a removed one is absent, even when the name appears more than once. Terminal mode makes `isatty(1)` true in the child and we still read what it prints. Pointing output at /dev/full leads the tool to report a write error and exit non-zero. A closed stdout and an early `close_output()` both end the child cleanly, without hanging and without a spurious success.